Game code (menus, the canvas and the game base) calls the host block directly to send notifications and to ask whether to show the download button or unlock every game. That ties game logic to the host layer. Game code should reach the host only through a narrow game-side interface, with no behaviour change.

In the main menu, onLoaded hides the "bDownLoad" child when host::HostBlock::showDownload() is false. The practice menu asks HostBlock::unlockAll(), and the canvas and game base call HostBlock::notify, so every caller depends on host/HostBlock.h. I want the game side to own a small HostNotifier interface. HostBlock::set installs an implementation that forwards to HostBlock while a block is present and installs nothing when the block is null. The menu then asks HostNotifier::downloadShown() and drops the host include.

I could have added a thin wrapper header inside host/, but then the dependency would still point from game to host. Inverting it keeps the game buildable and testable without the block. The key edge case is a missing notifier. I still need to check what downloadShown() returns then. HostBlock::showDownload() presumably answers from a slot of the block, so with no block it probably reports false, which hides the button. The new path should match that. A test should check that the button is hidden with no block installed and when the block says no, and visible when it says yes. The same test can cover allUnlocked and send with and without an installed notifier.